The test code names its constants inconsistently. The shared store fixture's workstation id and the file-local strings in the test files use plain camel or capitalised names. The project's convention is a k prefix for constants. I want the test constants renamed to match, so fixtures and tests read the same way across the suite. Behaviour must not change.

In this status-line test, several markers are seeded through StoreFixture::putMarker with StoreFixture::ClientId so that they count as this workstation's unsent markers. One marker is already sent, and one belongs to the client "999" and must not be counted. Once the fixture's constant becomes kClientId, every reference breaks at compile time, so this file has to follow. The other test files that use the constant have to change the same way: the marker actions, identity store, close, database and print-run tests. I'm also prefixing their own file-local constants at the same time, for example kStatusRoute, kSpoiled and kUnsentQuestion.

I'm keeping it a pure rename. I don't want an alias for the old name or a deprecated forwarder, because tests are the only users. The seeded values stay as they are: same UIDs, same saved and needUpdate flags. So the expected unsent count and the status text don't move. The existing tests compiling and passing unchanged is the check. I'll grep for any leftover ClientId reference.